Printed tables cut long texts, such as photo paths, at the cell's edges. Their widths are also measured in a scaled large font rather than the font actually drawn on the sheet, so a text measured to fit can still spill over its cell on paper. Long names should be shortened in the middle with "…" so that both ends stay visible, and every text should be measured as it is really drawn so that it fits its cell.

Today PainterSurface::textWidth builds a 1000-pixel, unhinted QFont, takes the advance per pixel and scales it by the point size and the resolution. The font that drawText actually uses comes from qtFont and has a size in whole dots, with whatever hinting the device applies. The two widths can differ, so the layout's fit checks are not reliable. The PrintSurface contract also says nothing is shortened, which leaves long names cut at the rectangle. I will measure with QFontMetricsF on qtFont(font) and convert dots to tenths of a millimetre when mapped_ is set. I will round the result up with ceil so a text never comes out narrower than it is drawn. A layout measures many texts in one font, so I keep the metrics for the last font measured in an optional and rebuild them only when the font changes.

There will be a new virtual, elidedText, which uses Qt::ElideMiddle after converting the width back to dots. RecordingSurface needs its own version based on widthOf. The test should draw a long CJK path shortened to a given room and check three things. The shortened text keeps its first and last characters with "…" between them. Its textWidth is at most the room. When drawn centred, no ink falls outside the cell's insets.